The OpenSSL engine defines its own private enum of result codes, separate from the shared result-code names used elsewhere in the project. Tests compare against bare numbers like -10 and -66. Engine and tests should use one common set of named result codes so values cannot drift apart.

Today the engine header declares a TOsslCode enum inside namespace ossl, with names like kOk, kRandomNoLibrary, kRandomIncomplete and kRandomSeedFailed. These duplicate numbers that are also spelled out in the error text table, which still keys its messages on the raw values. SeedForUse returns those enum members. The tests assert bare integers such as -63, -64, -10, -15 and -52. So one meaning is written down in several places. I want the engine to use the shared CX_SSL_ names from cx_results.h, and to drop the local enum instead of aliasing it, so there is only one definition.

In SeedForUse, kOk becomes CX_SSL_OK and the three failures become CX_SSL_RANDOM_NO_LIBRARY, CX_SSL_RANDOM_INCOMPLETE_LIBRARY and CX_SSL_RANDOM_INIT_FAILED. The branch order stays as it is. An unloaded library reports no-library before the bound check is reached.

Every other use of the removed k-names in the engine has to be renamed too. The header now includes cx_results.h. The numeric values must stay the same, because the error text table and callers depend on them. The tests should use the named constants, and they still pin -63 and -64 for the library cases, while the test for -10 when polling fails stays disabled.